The 14-digit time text from the center is parsed by copying characters only up to the first NUL. A NUL early in the text therefore throws away every later field, and the hour, minute and second come out as 0 even when their digits are present. Each of the six fields should be read from its fixed position, so a stray NUL spoils only the field it falls in. Bytes beyond the real length of the received data should still count as missing. This keeps a slightly damaged time command from silently zeroing the rest of the time.

Today SplitTimeDigits takes a NUL-terminated szText and copies at most 14 characters into a cleared buffer, stopping at the first '\0'. It then runs SafeAtoi on each fixed-width slice at offsets 0, 4, 6, 8, 10 and 12. Because the copy stops at the first NUL, a zero byte at position 8 leaves the hour, minute and second slices empty, and they all read 0. OnTimeSet fills a fixed buffer from the command data with CopyCommandData, so a NUL inside the received bytes probably reaches the parser.

I want the parser to know how many bytes it may read instead of guessing from the terminator. So SplitTimeDigits, ParseTimeDigits and ParseTimeDigitsToSystemTime all take a pointer and an nSize. The helper copies min(nSize, 14) bytes with memcpy into the zeroed szDigits buffer. A NUL then lands inside one slice, where atoi stops, and the other slices are untouched. Bytes past nSize stay zero and read as missing, just as a short text did before. A null pointer still gives all zeros. While I am at it, I cast the width to size_t in the per-field memcpy.

Both calls in CCenterSession::OnTimeSet need the buffer size, sizeof szTime. The existing test must change. "2026xx15\0" "90507" with its full size should give year 2026, month 0, day 15, hour 0 (the NUL is in that slice), minute 5 and second 7. An 11-byte "20260315093" should give day 15, hour 9, minute 3 (a half field "3") and second 0. The plain 14-digit case should still parse exactly.